When a playout log is long, every refresh cycle costs far more than it should. The whole playlist is built as one string per entry, and the message area then lays out every line. The published playlist should stay complete. The window should show only a bounded number of entries, followed by a line saying how many more there are. A host that can upload text directly should get the bytes without a per-entry list built first. Separately, HTML output should be able to escape placeholder values when the station's settings ask for it.

Today the cycle host interface hands the message area the full output list through SetMessageArea. Uploads always go through UploadToFTP or UploadFeedToFTP with a QStringList. For a large log this means a string per entry plus a window that lays out every line. That layout probably costs more than the rest of the cycle. I'll keep SetMessageArea's signature but document that it gets only the first MessageAreaEntries entries. When the output has more, a final line from MoreEntriesLine(more, count) follows them. I'll make the cap an inline constexpr so the renderer's options (shownEntries) and the hosts agree on one number.

For upload, I'll add UploadsText() and UploadText(remoteName, bytes) as virtuals with defaults: false and a no-op. That way existing hosts, including test doubles, keep the list path unchanged. A host that returns true receives OutputText in TextCodePage() through UploadText and never through UploadToFTP. The cycle then skips building the list. EscapeHtml() also defaults to false and feeds RenderOptions::EscapeHtml. The engine host reads it from the HtmlEscape setting. Tests should pin down several things: a text-uploading host never sees UploadToFTP, the message area stops at the cap with the "more" line, JSON keeps its feed path, and escaping is off unless the host enables it.